The colour-to-text conversion in the component text code should take the same path whatever the colour value is. Today, when the three components are joined into one string, where blue's characters go depends on a value-dependent conditional. The same no-branching work is under way in the rounding and hue-sector code. The joined output for every red, green and blue value must stay exactly as it is now.

In gfnLongToRGBString, each component's text is packed into a 64-bit word, and the three are joined into two words. Blue starts at blueAt, the red length plus the green length, which is 4 to 8 characters in. The current code guards blue's contribution to words[0] with blueAt < 8 because shifting a 64-bit value by 64 is undefined. That guard is a value-dependent choice. The rest of this work is removing those, so I want the join done with plain arithmetic. I make the shift in two steps: first by 8 * blueAt - 8, which is 24 to 56 bits, then by 8. When blueAt is 8, the second step moves everything out and gives 0, which is what the guard produced. The words[1] shift of 64 - 8 * blueAt stays between 32 and 0, so it needs no change. The two-step trick relies on blueAt being at least 1, so the comment records the 4-to-8 range.

While here, I tidy the cast in ComponentFieldText to brace-initialise the uint64_t from the unsigned char. A test should check the joined text at both extremes: blueAt of 4, for example all single digits, and blueAt of 8, for example all three-digit components. It should also cover mixed lengths where blue straddles the two words.